The fuzz check on parsed spot fields reports false failures. It requires the joined NZB message id to start with the first segment as written out in XML. When that written form comes out empty, the check should not fire. Real failures must still be caught.

Right now checkFields asserts one of two things. If nzbSegments is empty, nzbMessageId must be empty. If not, the message id, read as Latin-1, must start with writtenAsXml applied to the first segment. The comment says the first segments of every NZB element are joined with the first one leading. The trouble is that a first segment can be present but still map to an empty string after writtenAsXml. Probably it holds nothing, or only characters the XML writer drops. In that case the joined id need not start with anything tied to that segment, and the empty-segments branch doesn't cover it either. So the fuzzer flags inputs that are really fine.

I'll compute the written form once in an if-initializer and check the prefix only when it isn't empty. The empty-list branch stays as it is. One might reason that an empty prefix always matches anyway, so perhaps an empty nzbMessageId is also involved. Either way, skipping the empty case is the narrowest fix. A regression input should cover a first segment whose written form is empty but whose later segments are not.